The speech detection test only checks steady beds (noise, tones, chords) and one tone switching on and off. Sounds that also start and stop or change pitch, such as bursts of noise or short tonal sweeps, could be mistaken for speech. The test needs to prove these alone are not reported as speech, because the sync search now leans harder on detection.

Today the bed generator in the test makes white, brown and similar noises, a held tone, a chord and "beeps": a 1 kHz sine that is on for 0.3 s of every 0.6 s. Only the beeps change over time, and they are tonal. Nothing checks noise that comes and goes, or sound that is tonal and moving in pitch the way voiced speech is. Those are the cases most likely to pass a detector that keys on onsets or on pitch change. It matters more now because the sync options are changing: least_gain drops to 2 and the fit must clear chance by least_over_chance. So false detections over a bed could shift subs on their own.

I add two kinds to bed. "gusts" is uniform noise for 0.25 s out of every 0.6 s. "chirps" is a 40 ms sweep from 500 to 2,500 Hz every 0.5 s, with the phase written so the frequency rises linearly. The sweep is meant to be too short to pass for a word. Both go into the table as beds that must not be reported as speech, at gains of 0.3 and 0.5, next to the existing beeps. I leave the detector itself alone unless these cases fail.